The overlap check on zip archives can be misled. When a Zip64 locator sits just before the end record, libzip takes its central directory from the Zip64 end record, even if none of the plain end record's fields are saturated. Our check only follows the Zip64 record when a plain field is saturated. So an archive can carry a plain record that points at a directory of disjoint entries, plus a Zip64 record that points at a directory whose entries share one local header, and it passes. Every directory that libzip might read must be checked before an archive is accepted.

Today `directoryOf` reads the end record at `at`. If its entry count, size and offset are all below their saturated values, it returns that directory straight away. Only when one of them is saturated does it look for a Zip64 locator just before the record, follow it to the Zip64 end record, and return that directory instead. `entriesAreDisjoint` then throws out a candidate whose entry count differs from libzip's `listed`, or whose offset and size do not fit before the end record's position. It reads the surviving entries and compares them with libzip's listing.

The gap is the early return. libzip prefers the Zip64 end record whenever a locator precedes the end record, saturated or not. An archive can hold two central directories over the same local headers. The plain end record describes one in which each entry has its own header, and the Zip64 record describes one in which both entries point at the first header. If the two entries have equal content and both directories give them the same names, their listings look alike. We would accept the archive by vouching for the harmless directory while libzip reads the other.

Copying libzip's choice exactly is tempting, but whether it falls back or rejects on a bad Zip64 record is not something I want to depend on. So the function becomes `directoriesOf` and returns every directory the end record may describe. That is the plain record's fields taken as they stand, if the directory fits before `at`. It also includes the Zip64 record's directory, if a locator and a valid Zip64 signature are present. The caller then has to hold the archive to every candidate, not to the first one that matches. That part of `entriesAreDisjoint` still needs working through: it loops over the vector, and a mismatch or overlap in any candidate must fail the archive.

The bounds differ between the two. The plain directory keeps the old check that offset plus size ends at or before the end record. I do the sum in 64 bits so the 32-bit fields cannot wrap. The Zip64 directory lies before the Zip64 end record, and libzip bounds it more loosely, so I only require it to lie within the file. I check `offset <= file.size()` first and then `size <= file.size() - offset`, so the subtraction cannot underflow. Four early exits now return whatever has been collected so far rather than nothing: a short file before the locator, an unreadable locator, a missing locator signature, and an unreadable Zip64 record. The plain candidate survives them.

For the test I need a builder that writes stored entries with their local headers in sequence. After them come two central directories, each mapping entry i to a chosen local header. Then a Zip64 end record pointing at the second directory, a locator pointing at that record, and a plain end record pointing at the first. The plain record's fields stay small, so nothing is saturated, which is exactly the case the old code missed.

The test should pin down three cases. If the listed directory is disjoint and the Zip64 one overlaps, the archive must fail. Here I open it with libzip first and assert that the open succeeds, so the refusal is ours and not libzip's. If the listed directory overlaps and the Zip64 one is disjoint, it must also fail, because either may be the one read. If both are disjoint, it passes, which shows the extra candidate does not reject well-formed archives.